The image loader reads only PNG, JPEG, BMP and JNG. A TGA, DDS or PPM/PGM file, or a bitmap with no file header, is refused as an unknown format. Game assets often come in these formats, so they should load the same way: the format is told from the bytes, not from the file name.

Right now image_sniff checks the leading bytes for the known signatures. The last of these is 'BM' for BMP, and anything else falls to aImageKind::Unknown. image_decode then dispatches on the kind, so a new format needs both a sniff rule and a case in the switch. DDS has a clean four-byte magic, "DDS ". The PNM family starts with 'P', a digit from 1 to 6 and then whitespace or '#'. That needs the third byte checked too, or plain text starting with "P3" could pass. TGA and a headerless DIB have no magic, so I put their checks last, after every signature test. That way they cannot steal files that carry a real signature. The checks sit behind image_looksLikeDib and image_looksLikeTga, and both need careful bounds on size.

The decoders image_decodeTGA, image_decodeDDS and image_decodePNM get maxSize and the target the same way the others do. Tests should pin down that each kind is detected from its bytes. They should also check which variants the new readers turn away. A P4 bitmap and a DDS in ATI2 should give Unsupported. A TGA with the interleaved bit set and a six-channel P7 should give UnknownFormat, probably because the sniff rules do not match them. The header comment of the fuzz target should list the new formats.